Highlight items in the Edit › Highlight submenu carry Ctrl+Shift+digit shortcuts, but pressing them while typing in the window does nothing. The window's keyboard layer swallows keys it thinks the window does not own. Items two menus deep are not counted as the window's own. On X11, Ctrl+Shift+2 also arrives as the shifted character ('@' here, '"' on other layouts) rather than as the digit. Readers should be able to use these shortcuts whatever their layout. Keys that no window action owns should still be swallowed.

WindowKeyboard decides during ShortcutOverride whether a key belongs to one of the window's own actions. If it does, it leaves the event unaccepted so Qt's shortcut map can run the action; otherwise it swallows the key. Ownership comes from WindowOfAction. Today that function climbs from an action's parent menu to the menu's parent widget only once. For an item in a submenu, that parent is the Edit menu, which is a window of its own. So the item never counts as the main window's. I'll make it keep climbing while the owner is a QMenu with a parent widget, then take that widget's window().

The second cause is in IsOwnShortcut. It compares the shortcut against the pressed combination and against the same combination with the keypad modifier dropped. With Shift held on X11, the key code is the layout's shifted character, Key_At, not Key_2, so neither comparison matches Ctrl+Shift+2. I could add '@' as an alternate shortcut, but that fixes one layout and breaks others where the same key types '"'. It is better to match by the key's physical place. When Shift is held, I'll ask a digit-row helper which digit the key sits on, judging from the event, presumably its scan code. I'll then build the same modifiers plus Key_0 plus that digit and compare it as well. I only need to leave the event unaccepted. I'm assuming Qt's own matching then finds and runs the item, but I should check that it does.

There are edge cases. An event with no scan code has no known place, so '@' there stays foreign and is swallowed. An '@' whose scan code belongs to a different key must not match the 2 either. The key-place lookup is platform-specific, so the tests that depend on scan codes should run only on Linux.

The test builds a QMainWindow with a line edit as its central widget and Edit › Highlight › "&2 Green" bound to Ctrl+Shift+2, then attaches WindowKeyboard. It sends a ShortcutOverride to the focused box and checks that the event stays unaccepted exactly when the key is owned. The rows cover the plain digit, '@' with scan code 11, '@' with scan code 12, and '@' with no scan code.